Many test files each define their own fixed-date clock, a Reloj subclass with its date hard-coded inside, and some also copy a whole-database dump helper. The copies drift apart. Tests should share one fixed clock, with each test giving its own date, so that a date change only has to be made in one place.

In this test file, an anonymous-namespace RelojFijo overrides Hoy() to always return QDate(2013, 1, 10), and the Tienda fixture default-constructs it. Other test files each carry a near-identical copy with a baked-in date: 2013-01-10, 2012-05-10, 2012-08-01, 2012-07-15, 2027-01-15. One variant already takes the date as a constructor argument, and the import fixture header keeps yet another copy in relvano::testing. The Volcado helpers are duplicated too, and they have drifted: one skips sqlite_sequence and stops at 64 columns, while the other stops at 200.

I will move a single date-taking RelojFijo into a support header under relvano::testing. I choose the constructor-argument form over subclasses with fixed dates because the date is the only thing that differs between the copies. Each fixture then states its date where the clock is built, here RelojFijo reloj{QDate(2013, 1, 10)}, and a using-declaration stands in for the local class.

A constructor marked explicit still accepts brace member initialisation. The import header has to drop its own definition, or the name will clash with the shared one. I still need to check that the shared Volcado helper's rules on sqlite_sequence and column limits fit both callers.

No behaviour changes, so the existing tests pinning outputs to these dates should pass unchanged.